A style sheet from a mod or document can currently stall layout or leave boxes with infinite sizes and positions. A rule as short as `* { overflow: auto; }` keeps producing scrollbars inside scrollbars without end. Extreme lengths such as `1e38px`, huge percentages, giant flex factors or offsets overflow once layout adds or multiplies them. Any one-line sheet, however hostile, should lay out in bounded time. Every element, including scrollbar parts, should end up with finite size, position and scroll extents. Scrollbars should never get scrollbars of their own. A regression test should cover these sheets.

Right now `Engine::SyncScrollbars` decides whether an element wants bars only from its computed `overflow_x`/`overflow_y` being Auto or Scroll. When the bar it needs is missing, it adds a `scrollbarvertical` or `scrollbarhorizontal` element to the element's `non_dom_children_`. Those bar elements are styled like anything else, so under `* { overflow: auto; }` each new bar wants bars of its own, and so do its parts. Nothing stops the chain, which is why such a sheet never finishes. Lengths are the second problem. Nothing caps a declared `1e38px` or `1e38%`, so adding padding, border and margin, or taking a percentage of a containing block, soon reaches infinity or NaN.

For the scrollbars I don't want to depend on a default style that forces bars to `overflow: visible`, because a universal selector in the author's sheet can override it. The engine already records which children are bars in each parent's `State().scrollbar[0]` and `scrollbar[1]`. So before the per-axis loop I walk up from the element. If any step of the walk is one of its parent's bar slots, I clear both wants. That covers the bar itself and anything nested inside it, such as slider parts, whatever the style sheet says.

For lengths, I prefer holding values within fixed bounds over rejecting declarations at parse time. A sheet with one absurd value should still apply its other declarations. I'll set a maximum length of 3.3e7, a percentage cap of 1e6 and a flex-factor cap of 1e6, plus a clamp that turns NaN into 0 and pins everything else to plus or minus the maximum length. With that ceiling, sums and products of several values during layout stay finite. I still need to check every place that resolves lengths, percentages, gaps, offsets and flex factors to make sure it goes through the clamp. Line height, letter spacing and font size need checking too. Edge cases include negative huge margins, a negative `max-width` under a huge `min-width`, absolute `right`/`bottom` at 3e38, and the `dp` unit. Inline-block percentages inside a parent sized at 200000% also need to stay bounded.

The test loads each sheet in turn into one document with eight levels of nested divs holding text and spans. It uses a system interface that swallows log output, since these sheets generate warnings, and wraps each sheet in `SCOPED_TRACE`. After `context->Update()` it gathers every element through `GetNumChildren(true)`, so bars and their parts are included. For each one it asserts that the margin-box size, the absolute border offset, and `GetScrollWidth`/`GetScrollHeight` are finite, reporting the tag and values on failure. It also asserts that no element whose tag starts with "scrollbar" or "slider" has a non-DOM child whose tag starts with "scrollbar". A hang shows up as the test never returning.

Alongside this I'm fixing related hostile-input issues. Selector specificity should saturate so that a selector with hundreds of thousands of `:not(#x)` still outranks a short one instead of wrapping. I'm also making attribute serialisation keep insertion order through a new per-element order list. `SetAttributeVariant`, `SetAttributes`, `SetClass`, `RemoveAttribute` and the inner-RML parser all have to maintain that list so that round trips stay stable. Specificity gets its own test, and attribute order is checked in the existing inner-RML test.